Several test files define small file-local helpers and constants with very generic names, such as a chat-completion body builder, a history-record builder, a data-URI builder, a text-block builder, a shared "no cloud turn" reply, and a chip-label extractor. When test sources are compiled together, or sit beside same-named project symbols, these names collide or become ambiguous, and the suite is fragile to build. The helpers should have specific, self-describing names that cannot clash. Every test must still check exactly what it checks today.

In the chat-text test file, three anonymous-namespace helpers do all the fixture work. `completion` serialises a JSON body with a single assistant choice, and `ok` wraps that body in a 200 response. `entry` builds a role/content record, and `MessagesAndRequest` uses it both to fill the history it sends and to state the messages it expects back: the trimmed user text, the assistant text cut to 1000 characters, the numeric content turned into "3", and the final user message that carries the context and the original words. The helpers are correct. The trouble is their names. `completion` and `entry` are the kind of identifiers a production header or another test file can easily declare as well.

Other test files in the same suite have the same weakness: `uri`, `block`, `labels` and a constant `NO_CLOUD_TURN`. The anonymous namespace only protects a name inside its own translation unit. If sources are merged into one unit, which is probably how these clashes come about, or if a `using` brings a project symbol of the same name into scope, two definitions meet. The result is then either a redefinition error or a quiet overload pick. `NO_CLOUD_TURN` is also very close to the project's `MESSAGE_NO_CLOUD_TURN`, so a distinct prefix makes clear that it belongs to the dispatcher tests.

I want to rename and do nothing else. Wrapping each file in its own named namespace would also stop the clashes. It would, however, change the structure of every file, and two names that differ only by namespace still read alike at call sites. Renaming by role does the job with the smallest edit and makes the tests easier to read. Here `completion` becomes `completion_body`, because it returns the serialised body and not a response. `entry` becomes `history_entry`, because it models a chat-history record. The other files follow the same pattern: `data_uri`, `table_block`, `chip_labels` and `DISPATCH_NO_CLOUD_TURN`.

The main risk is a call site I miss. In this file that means the history built in `MessagesAndRequest`, the expected messages 1 through 5, the expectation on the last message of the second request, and the call inside `ok`. The helpers' bodies must not change, so the role/content shape and the single-choice completion JSON stay exactly as they are. One expected-message expression continues over several lines, and renaming it makes the first line longer. I only need to keep its concatenation intact, although the continuation indent may need a formatter pass. The sibling files need the same treatment at every use, including inside lambdas and brace-initialised arrays.

No new test is needed, because behaviour does not change. What matters is that the whole suite compiles, including when sources are built together, and that each existing expectation still passes unchanged. Those are the 15-second timeout on the second request, the message trimming and truncation, and the image ids, table text and chip lists in the other files.